When a document holds a picture that the program cannot draw, such as a metafile or other unknown kind, a copy that goes through HTML keeps only the picture's name. Pasting that copy then loses the picture's RTF data and leaves only a placeholder. What a copy through HTML carries should still find the original picture, so that pasting it and saving keep the picture intact.

Today, when a picture ends, `Pictures::end` builds its resource name itself. The name is "velko-picture:" plus the first 24 hex digits of the SHA-1 of the bytes, plus an extension chosen by kind. For `Kind::Other` it stores only a placeholder image under that name and keeps the `\pict` control words in the `kPictureWords` property. HTML drops that property, so after such a copy the words and the bytes cannot be recovered. I want to also add a resource of the kept-resource kind, addressed by `keptRtfUrl(name)`, holding the whole group: `{\pict`, the words, a newline, the hex of the bytes, and `}`. Then anything that has only the name can find the full RTF again. I am moving the naming into a shared `pictureResourceName` in `keptproperties.h` so the reader and whatever looks the name up agree on it. That lets me drop `QCryptographicHash` here.

PNG and JPEG pictures already keep their bytes under the image name, so only the `Other` branch needs this. The code that writes RTF still needs a look, to check that it uses the kept group when the property is missing. A test should copy a document holding an unknown picture through HTML, paste it, and check that the same `\pict` words and bytes come out again.